A controller that is already plugged in when the game starts does nothing: its pressing Start never starts a game, because its plug-in announcement can be gone before anyone reads it. Presses made while a modal box is up also should not act on the game once it closes.

Right now `Gamepads` opens a pad only when `handle` sees SDL_CONTROLLERDEVICEADDED. If that event is flushed before the loop reads it, the pad never enters `pads_`. Every button or axis event then fails the `pads_.find` lookup and is dropped. So I give `Gamepads` a constructor that walks `SDL_NumJoysticks()` and calls `plugIn` for each index where `SDL_IsGameController` holds. I still need to check that `plugIn` copes when an ADDED event later arrives for a pad already opened this way.

For the modal box, controller events queued while the box was up reach `handle` afterwards. I register an event type as a mark posted after the box, and keep a count, `marksAwaited_`, rather than a flag, so that two boxes in a row still work. While the count is above zero, button and axis events are ignored. Each mark that comes back lowers the count. To keep the gate simple I move the press handling into `press`. The code that shows the box still has to raise the count and post the mark. The test should create a virtual pad, flush the queue, build `Gamepads`, press Start, and expect exactly one game started.